The code that works on job folders, part files, tool records and the workspace state is mixed in with the Qt windows and dialogs. For example, the part-file helpers sit under `mainwindow/`, and `JobsAndParts` sits under `dialogs/`. A test that only checks name rules and folder lookups therefore has to reach into window directories. The sources should be split into a non-UI core and a UI layer, and everything that includes them, tests included, should use the new locations. The name-rule and folder-index tests must keep their current behaviour. The formatting of the touched files should also match the project's formatter.

This test covers `IsPlainName`, the deletion and tool-file name checks, `dieFilePath`, and the folder index helpers `FindNameNoCase`, `ResolveCaseInsensitive` and `FolderHasFile`. None of that is UI. Yet it includes `mainwindow/PartFiles.h` next to `io/Files.h`, `io/FolderIndex.h`, `tools/ToolRecords.h` and `workspace/AppState.h`. The include roots are flat, so nothing in a path says whether a header is plain logic or depends on widgets. The part-file helpers also live in the main window's folder.

I am moving the logic headers under a `core/` prefix and the windows and dialogs under `ui/`. `PartFiles` goes to `core/jobs/`, alongside `JobsAndParts`, which leaves `dialogs/`. I could keep the flat roots and only adjust include directories, but then the layering would stay invisible in the source. A wrong dependency, such as core code reaching into a window header, would still compile without notice. A path prefix makes that visible at every include site. For this file the fix is just rewriting the include paths. `support/TempDir.h` is test-only support and keeps its path.

Everything else that includes these headers needs the same rewrite. That covers the `MainWindow` sources, the moved `.cpp` files and probably the build lists. I will also run the formatter over the touched files so the reformatting lands together with the move. In this test that splits the anonymous struct of name cases over several lines and realigns the table columns. It also drops the doubled blank line before the `FolderIndex` test and aligns the trailing "V24 is still there" comment. None of this changes any expected values.

The test's job stays the same. The case table must still accept "P1", "piece.v2" and " lead". It must still refuse wildcards, pipes, a leading dot, "..", path escapes, blanks and tabs. The folder-index test must still see files added, removed and renamed while the program runs. If it compiles against the new paths and passes unchanged, the move has not altered behaviour. Ideally these tests would link without the UI layer at all, but that needs a separate look at the build setup.